Receipt printers take text in their own single-byte code pages: PC437, PC850, PC858 (PC850 with the euro sign) and PC860. On Windows the text layer can only turn UTF-8 into Windows-1252, so text sent to a printer on one of those pages comes out with the wrong accented letters. Turning UTF-8 into any of these pages should work the way the Windows-1252 conversion does now. A character the page lacks should become the closest letter the page has, else "?". The results should match the ICU backend, and the lookup should be cheap, because printing converts every non-ASCII letter.

Today the Windows backend builds one table, Win1252Tables, by asking MultiByteToWideChar for each of the 256 bytes of code page 1252. It also keeps an unordered_map from UTF-16 unit back to byte. ValidUtf8ToWin1252 decodes the UTF-8 and then walks the UTF-16 itself. It passes ASCII through and drops a leading byte-order mark. It sends surrogate pairs to ClosestLatin, looks up the other units in the map, and falls back to ClosestLatin and then "?". Everything there is tied to 1252: the table, the loop and ClosestLatin, which fetches Tables() itself. A printer that wants PC437, PC850 or PC860 has no way in.

I want one table type for any single-byte page, built from the code page number. The table build already works for any page, so I only need to pass the page in. The loop moves into a function, WideToTables, that takes the tables as an argument, and ClosestLatin becomes ClosestLetterIn with the tables passed too. ValidUtf8ToWin1252 then shrinks to decode plus that call, so the 1252 behaviour stays as it is. The new entry point, Utf8ToCodePage, keeps a function-local static table for each of 437, 850, 858 and 860, so each table is built only once. Any other number falls back to Windows-1252. Unlike the 1252 path it does not assume valid input: when DecodeUtf8 fails it decodes EnsureUtf8(text) instead. It writes into a caller's string, so a printer can reuse the buffer.

For the reverse table I'm replacing the unordered_map with a flat vector of int16_t. It is indexed by UTF-16 unit up to the highest unit the page maps to, with -1 meaning the page lacks that unit. Find checks the bound first. The DOS pages reach into the box-drawing range, so the vector holds a few thousand entries, but that is small next to a hash lookup for every letter printed. The vector is filled from byte 255 down to 0, so when two bytes give the same unit the lower byte wins, just as the map did.

PC858 needs its own handling, because not every Windows system has its own table for it. PC858 is PC850 with the euro at D5, so the constructor takes an optional byte and puts U+20AC there before building the reverse table. The character that byte held in 850 is then no longer in the 858 table. It goes through the closest-letter search like any other missing character, and probably ends up as "?".

Control codes are another edge. The OEM pages can map bytes below 0x20 to graphic symbols, so I only ask the system about bytes from 0x20 up, and lower bytes map to themselves. Bytes undefined in 1252 still map to the code point of the same value. A lone surrogate finds nothing in the table, so it probably comes out as "?". The header comment at the top of the file has to list the new pages. Utf8ToCodePage probably needs a declaration in TextBackend.h and a matching ICU implementation with the same output. Whatever calls it from the printing side still needs a look.

Tests should check, per page, that a handful of accented letters land on the right bytes: ç and ã in 860, and é in 437. They should check that 858 gives D5 for € while 850 does not, and that ẫ becomes â and an emoji becomes "?". They should also check that a leading BOM is dropped, that control bytes and ASCII pass through unchanged, that invalid UTF-8 still produces output, and that an unknown page number gives the Windows-1252 result. Each case should compare against the ICU backend where it can.